When the server root is missing, is a plain file, or cannot hold the lock file, the server reports "サーバはすでに起動中です、多重起動できません。" as if another instance were running. "/IsRunning" answers 1 ("one runs") in that case. The serving modes end as if nothing went wrong, and a service whose control socket is refused does too.

A root that cannot be used should be reported as that, naming the path and the system's reason. Serving modes should then fail with a nonzero exit code, and "/IsRunning" should return 2 for "cannot tell". A real second instance should still be refused quietly, without counting as a failure. A client that starts the server should learn why it did not come up.

Today `InstanceLock::Acquire` passes through the bool from `platform::LockFile::TryLock`. That bool is false both when `flock` finds the lock taken and when `open` fails, so every caller reads a failure to open as "another instance holds the root". `Main` then prints the second-instance refusal and returns `exitCode_` unchanged. "/IsRunning" maps the same false to 1. An administrator who points the server at a missing folder is told that a server is already running, and a script polling "/IsRunning" believes one is.

The lock layer has to tell the cases apart. `TryLock` will return a three-way result: locked, held elsewhere when `flock` fails with `EWOULDBLOCK`, and failed. On failure it hands back the errno it saw. `Acquire` maps that result onto its own outcome and builds a message only for the unusable case. I considered making `Acquire` stat the root before locking. That adds a step to every start and still leaves cases only `open` can reveal, such as a lock path that is itself a folder. So the check of the root runs only after the lock has failed. If `GetFileStatus` on the root also fails, the root is what is wrong, and its errno, read immediately, is the better reason: ENOENT for a missing root, ENOTDIR when the root is a plain file. Otherwise the lock file is named with the errno from `open`, for example EISDIR when it is a folder. The message joins the fixed root-unusable text, the culprit path and `strerror`.

In `Main`, both refusals still go through `ShowMessage` and, under "/Debug", the message box. A real second instance keeps the current exit code, because the running instance serves and nothing failed. An unusable root sets a nonzero serve-failed code of 1. The two branches where the host reports an error, the service's control socket and the other serving path, now also set that code instead of only printing `GetErrorText`. A service nobody can reach should not look like a clean run. For "/IsRunning", Held gives 0, HeldElsewhere gives 1, and Unusable prints the reason and gives 2, so "cannot tell" is never mistaken for either answer. The header comment on `Main` should spell out these codes.

Separately, the service thread's status loop calls `GetStatusText` and `IsServerRunning` as two lock acquisitions. A start or stop can fall between them, and the manager's line can then pair a running flag with a stale text. The loop also skipped work whenever the text was unchanged, yet a start passes through the stopped text. I will add `GetServerState`, which returns the running flag and fills the status text under one hold of `lock_`. `ServerStatusLine` will take no argument and read both itself, and the loop will recompute the line on every poll, comparing only against what it last showed.

Edge cases: errno must be captured right after the failing call, before `Release` or any other call can change it. The root from `GetModulePath(1)` probably carries a trailing separator, so the named path ends in "/". `TryLock` must release the descriptor on every failure path, so a later attempt starts clean.

Tests should cover a missing root, a root that is a file, and a lock file that is a folder. Each should run under "/Service", "-Embedding" and "/IsRunning", and check the exit codes 1, 1 and 2. Each should find the exact "…使用できません : path : strerror" line on standard error, find no "すでに起動中", and confirm no runtime file is created. Another test should start the server through `CreateServerControl` on a missing root and expect "exit code 1" together with the reason. A service whose control socket is refused should fail and name the folder.